Key handlers read and write the game's files directly, scattered across the title, editor and stage-flow code. Starting a stage, starting a replay, loading a stage into the editor, saving an edited stage, writing a replay and writing the progress byte each do their own I/O and their own failure handling inline. That makes it hard to see or control when files are touched and what a failure leads to. All file work should instead happen in one place, after the key's scene logic, in the order it was asked for, with each failure reported and its consequences applied consistently.

Today TitleKey calls StartStage(g, p), LoadStageForEditor(g, p) and StartReplay(g, p). EditorKey's Enter calls SaveEditedStage(g, p) and returns to the title only if the save succeeds. StartReplay chains ReadReplayFile and LoadStage and falls back to the title on failure. ContinueAfterClear writes the replay and the progress byte and then loads the next stage, all inline. So the Platform is threaded into functions that only need it for file access, and the rules for "what happens after a failure" live at each call site.

I want key handling to only record intent. The file-work module provides RequestFileWork, which queues a FileRequest carrying a kind, the stage number and, where needed, a count. Flags on the request say what its outcome should do: closesEditor for the editor save, abandonsReplay for both replay requests. CarryOutFileWork then performs the queue in order. StartStage and StartReplay lose their Platform parameter. The editor save keeps its old meaning: the editor closes only on success, so a failed save still leaves the player in the editor. The replay start queues ReadReplay and then LoadStage, both marked abandonsReplay, so a failed read drops the load that follows and no half-read list is replayed. I could have kept the direct calls and only moved helpers, but a queue gives one point where ordering and failure policy are decided.

In this file I rename the old body of Form_KeyDown to SceneKey inside the anonymous namespace. Form_KeyDown then calls it and drains the queue right away, so the key's file work finishes before anything else runs. The order matters in ContinueAfterClear: replay write, then progress write, then the next stage's load, and the queue keeps that order. RecordCount is reset right after the replay request is queued, so the request has to carry the count itself instead of reading g.RecordCount when it runs. The old inline progress writer moves into the new module. ContinueAfterClear probably runs from a scene step rather than a key, so whatever drives it must also call CarryOutFileWork. I still need to check that.

Tests should cover these cases. Enter in the editor with a failing save stays in SceneEditor, and with a working save it goes to SceneTitle. An F11 replay with a missing file stays on the title and does not load the stage. An F9 load that fails leaves Map untouched. After a clear, the replay, progress and stage-load work happens in order within one key press.